The Rle16 damaged-rows test only clears the global GameRoot and deletes its scratch directory when it runs to the end. If an assertion fails partway, the global pointer and the temporary files remain, and later tests can break. Cleanup should happen however the test ends.

The test creates a scratch directory at root and sets GameRoot to a local GameFiles object. It then loops over cases with ASSERT_TRUE around WriteFileAtomic. Only after the loop does it reset GameRoot to nullptr and call remove_all. A fatal gtest assertion returns from the test body early, so those two cleanup lines never run. GameRoot is then left pointing at a GameFiles object that no longer exists, and the directory stays on disk for whatever test runs next.

The fix I want is a small RAII guard declared right after GameRoot is assigned. Its destructor nulls GameRoot and removes the directory. Locals are destroyed in reverse order of declaration, so the guard runs before `files` is destroyed. That means GameRoot never points at a dead object. The trailing cleanup lines then go away. A fixture TearDown would also work, but that means reshaping the test, and a local struct keeps the change in one place.